The test container peer only knows how to listen on the container socket of an application name, and it is tied to the container client plugin. Other tests that need a fake peer on some other abstract socket cannot reuse it. It should be a general test helper.

Today Peer lives in quillon::plugins::container_client. It takes an app name and binds to container_socket_name(app_name) itself, so the helper has to include the plugin's ipc_client.hpp. It also always runs its io_context for a fixed 10 seconds. I want to move it into quillon::testing, have it take the socket name directly, and make the serve time a Script field. The default stays 10 seconds, so current behaviour is kept. Dropping the ipc_client include means the helper no longer depends on the plugin.

This file gets the consequences. It now needs its own include of ipc_client.hpp for container_socket_name. It also needs using-declarations for testing::frame, length_field, Peer and unique_app_name. The pipe-command loop then builds Peer from container_socket_name(app). The ipc_client tests need the same edits. Nothing about what the tests assert should change. They should keep passing as before, with each peer still bound to the app's container socket.